Handlers cannot tell which local address and port a request arrived on, so a server listening on more than one interface or port cannot answer differently per endpoint. Requests should expose their local "ip:port", and a connection test should check it.

Today ServeConnection wraps the accepted fd in a tcp::socket and builds a Request for each message on the connection. It passes method, target, path, query, headers, version and the exchange, but nothing about the socket's endpoints. So a handler cannot learn which local address the client connected to. The local endpoint is the same for the whole connection, so I will look it up once, before the keep-alive loop, and copy it into every Request as an "ip:port" string. I use the error_code overload of local_endpoint, which does not throw, and if it fails I store an empty string, which the accessor's comment documents. A setter on Request, rather than another constructor argument, keeps the existing constructor calls unchanged.

In the test I extend the Echo handler so that on path "/local" it appends a space and LocalAddr() after its usual output. Other paths append nothing, so the existing assertions still hold. The new test sends a single close request to "/local" and checks that the reply ends with "127.0.0.1:" followed by server.Port(). That pins down both the loopback address and the exact accepted port.